In the generated catalog PDF, an entry's description is drawn on a single line under its code. A long description gets cut off at the right edge, so readers lose the end of it. Long descriptions should stay on that one line and be shown in full.

In writeCatalogPdf, each entry's description goes into a 20-pixel-high rectangle at top + 20. The rectangle's width is area.width() - 84. The font is font(12) and the text is aligned left only, so anything wider than the rectangle is clipped. Wrapping would spill into the details block drawn at top + 40, so the line has to stay single. I'll start from font(12) and step the pixel size down by one while the advance width, measured with QFontMetricsF against p.device(), is still wider than the available width. Measuring against the paint device matters because metrics differ per device resolution.

I'll stop shrinking at 8 pixels. Below that the text stops being legible, and a very long description may still clip. This loop depends on font() setting a pixel size rather than a point size, which I should confirm. I'll add vertical centering so the smaller text sits well inside the 20-pixel band. A test should render one short and one very long description: the short one keeps size 12, and the long one shrinks but never below 8.